The ALSA device listing treats every PCM name the same, so a name like "desk" can look like a plain card. Such a name may be defined as a pulse or pipewire plugin, or as a plug or asym whose slave is one, and then it goes through a sound server. Users then pick it and get confusing failures. The listing should mark each such input and output line with the server it goes through. A note should explain what the mark means, and real cards should stay unmarked.

Today `IsSoundServer` only looks at the text before the colon and accepts "pulse", "pipewire" or "jack". So "alsa:desk", defined in the ALSA config as `{ type pulse }`, passes as ordinary. The same goes for a plug whose inline `slave.pcm` is `{ type pipewire }`, and for an asym whose `capture.pcm` names another PCM. I want `SoundServerOf(name, config)`. It first checks the base name ("pulse:foo" gives PulseAudio, "jack" gives JACK). Failing that, it finds the definition with `snd_config_search_definition` and reads its `type`. It then follows `slave.pcm`, `capture.pcm` or `playback.pcm`, which may be an inline block or a named reference. Recursion stops past a small depth so that a cycle cannot loop forever, and the expanded copy is freed. Reading the definitions is better than matching on names, because users give their PCMs any name they like. A null config means the global ALSA config. Probably the device info gets a `soundServer` field that the printer shows as "[sound server: …]", and auto input selection should skip such names.

The test should load a config with direct, inline-slave, named-slave and plain "pipewire" names. It checks that each of their INPUT lines, and the desk OUTPUT line, carries the mark. It checks that desk still shows "unavailable: " when no plugin is installed, that the card line has no mark, and that the explanatory note is printed.